The point-source kernel for gradients is slower than it should be on rows with many plain point sources. Each source's values are rebuilt for every vector of a row, and every lane pays for the falloff and the range tests even when the result is already known to lie within -1 to 1. Rendering such rows should be faster, with every pixel sum bit-for-bit the same as now.

Today each call to the per-vector add broadcasts the source's radius and scale afresh. It first tests |dx| against the radius so it can skip the root. It then always computes the falloff as scale times the power, rounded to single, and the later products get a range test. The header makes chunks 128 columns wide and gives RowPoint no way to say that a source's intensity is bounded. I want a flag, bounded, set in prepare_row_points. For exponent 1 with a scale from 0 to 1, d is a float and the rounding is monotonic, so the intensity stays within -1 to 1. For exponent 0 the intensity is a single value, checked with the kernel's own steps. With the flag set, the kernel can drop the range test. I will also widen chunks to 256 columns so each prepared source serves more vectors.

Negating the channel values for subtracting sources is exact, the product's rounding is symmetric, and truncation toward zero commutes with negation, so the sums come out the same. I will also state that prepare_row_points returns 0 only when no sources are left. Tests should compare pixel sums against the unspecialised path, with scale at 0 and at 1, with subtracting sources, and at chunk edges near the radius.